When a printer port is set to a Windows share name such as \\server\queue, printing does not reach the spooler queue of that name; the name probably gets treated as a file path instead. Such a port should send the text as a raw job to the queue named after the share. A queue that does not exist should give the usual port-opening error. No stray file should be left behind.

Stations configured on Windows point their label printer at a share name like \\servidor\Zebra_Generic_Linha1. Today the port classification has no spooler case for that form, so I expect such a name falls through to the file class. EnviaTextoImpressora would then quietly write a file with that odd name in the working directory rather than print. I want a share name with exactly one server and one queue segment to be its own class, with anything deeper rejected as invalid. On this side that means submitting a raw job to the spooler queue named by the last segment; the server part cannot be resolved here. I prefer that to mapping the name onto a device or file, because the queue is what the operator configured. A raw job also keeps ZPL untouched, where a text document would get rendered to PDF or PostScript.

The test in the SpoolerCups fixture should pin three things. The simulated queue receives exactly "^XA^FDfila^FS^XZ\r\n", byte for byte. A missing queue raises "Problemas ao abrir a porta \\servidor\Nao_Existe da impressora !". The working directory, switched to a temporary one for the test and restored afterwards, stays empty.